Batch printing (a statements run, or a run of invoices with their packing slips and file copies) today treats every document as a separate print job. Without a printer, each document asks for its own PDF file, so a run of many statements means many file dialogs. Documents get marked printed as soon as their own job ends. A run that fails or is abandoned partway can therefore leave marks on documents that never reached paper or file. Wanted: a run asks for its file once, every document starts on a new page, and no document counts as printed until the whole run's output has ended well.

Right now PrintCanvas::BeginDoc starts a fresh job through DoBegin every time it is called. EndDoc ends that job with DoEnd and reports whether it ended well, and the header says only then may a document be marked printed. Abort throws the job away. One document is one job, and for a PDF canvas each job asks for its file. A batch run that wraps each document in a PrintJob therefore asks once per document, and any "printed" mark follows that one document's own end. Nothing ties the documents of a run together.

I want a scoped object, PrintBatch, that opens one job on the canvas. It takes the title, and where there is no printer it asks for the file, with Cancel raising CommandCancelled as jobs already do. While it is open, BeginDoc does not start a job. For the second and later documents it calls DoNewPage and moves on to the next page of the job, and each document still counts PageNumber from 1. EndDoc inside a batch only counts the document as completed. Everything that depends on the document having printed goes through a new WhenPrinted. It runs the action at once when there is no batch, and otherwise queues it until the batch's DoEnd succeeds. That makes marks wait for the real outcome without every caller having to keep track of batches. The other way would be for callers to open one job and print all documents inside a single BeginDoc/EndDoc. That would break each document's own page numbering, and it doesn't fit the existing PrintJob users, so I'm putting the batch into the canvas state instead.

Nesting matters. An invoice prints in its own batch so its packing slip and file copies share a file. When that invoice is part of a run, its batch should join the run's batch and not open a second job. A joined batch's End therefore leaves closing to the outer one. Because of this, the canvas needs both a page number per document and a job-wide page number. I'll keep both and expose JobPage to subclasses.

Now the edge cases. A document left half drawn when an error unwinds can't be taken out of a job, so Abort inside a batch gives up the whole job. It clears the queued actions and marks the job closed, and any later BeginDoc raises "The print job was abandoned." An error between documents leaves nothing half drawn, so the destructor still ends the job with the documents already completed, and those stay printed and marked. A batch with no completed document aborts rather than putting out an empty page or an empty file. End reports true in that case, because nothing failed.

There is one more wrinkle. A printer should get each part of a run before it pauses for the user, while a PDF file has to stay a single file. Callers need PrintsToFile to tell the two apart. QtPrintCanvas answers from the QPrinter output format, and RecordingCanvas gets a setter. RecordingCanvas also records a new Document op per document, so tests can see where documents start inside one Begin. The statement batch opens its PrintBatch before the progress window, and it reports Cancel through the batch print status. Single-statement printing now has to catch CommandCancelled. ProgramPrinter, KeepPdfFolderIn and PrintDialogForJob cover the dialogs and the remembered folder.

Tests should check several things. With PdfFormat and one answered file, a batch containing a nested invoice batch writes one file, and each document starts on a fresh page with PageNumber 1. The WhenPrinted actions run only after the outer End, and in order. Cancel prints and marks nothing. An error between documents keeps the earlier ones, and an error mid-document leaves nothing marked. pdftotext reading back the file confirms the page contents, so I'll move its helper into a shared support header.